In the templates window, the count of shown templates and the total in brackets sit at fixed spots near the top. When an interface file gives the labels or caption a bigger font, or the numbers grow long, the counter can overlap the title bar, crowd the first row of buttons, or get clipped. It should stay readable and clear of its neighbours at any font size.

Today LabelNumPartsShow and LabelNumPartsTotal keep whatever geometry the design gives them. RefreshTemplateList only sets their text: the shown count and "(total)". Nothing accounts for the labels' sizeHint. So a larger font, or a count with more digits, can make the text taller or wider than its box and clip it, and the two labels can run into each other. Nothing keeps them away from CaptionBar or ButtonReplaceSameType either. I'll add a private helper that places the counter. It runs once after ApplyInterface in the constructor, because that is where fonts arrive, and again at the end of RefreshTemplateList, because that is where the text changes.

The helper takes the band between the caption's bottom and the top of the ButtonReplaceSameType design bounds. It sets the height to the larger of the two sizeHint heights and centres that in the band. If the band is too small it clamps to just below the caption rather than going up into it. The count label keeps its x. Widths only ever grow, to the sizeHint width. The total label is pushed right so it starts 4 pixels after the count when needed. I'd rather not hard-code new coordinates, because the design would then stop working for other skins. The test should try the default font, then 16 and 22 pixel fonts. At each size it should check that neither label is clipped, that they don't intersect each other, the caption, the button or ResImage, and that the total stays inside the form.